When a promote's rollout times out, the Installation has already been written as a primary and the operator has taken the databases out of recovery. The promotion is never recorded, though. A restarted agent then reapplies the standby revision as a standby and puts standby config over live primaries. Record the promotion as soon as the primary is written.

Today PromoteFull calls Apply with the full revision. Apply writes the Installation, then applies links and any external infrastructure, and then probably waits. After that, PromoteFull restarts the app tier and runs await. It calls engine::RecordPromoted only if await succeeds. A timeout in that wait returns early, so nothing is recorded even though the primary spec is already live. I want the record written right after the Installation is written and before the links, external infra and wait. Recording before Apply would be wrong, because a failed write would leave a false record. Recording after Apply returns is too late, because the timeout is already an error by then.

So the installations apply code gains a lowercase apply that takes an optional onWritten callback. A failure from the callback ends the apply with its error. The existing Apply forwards nullptr, so its behaviour stays the same. The header needs to include functional. PromoteFull passes a lambda that records the promotion and then simply returns await. A test should time out the rollout and check three things: the error text, that the spec has no standby, and that the record holds the hash. It should then check that a restarted engine keeps the Installation a primary.